The number formatter's header exposes two of its internal fixed-point steps: the integer rounding and the digit-writing step. Only the rounding is actually wanted outside the formatter, by the code that computes ten-millionths near a halfway point. The writing step is just detail of FormatNumber, and the rounding's current name describes how it works rather than what it returns. I want the public surface cut down to the rounding alone, under a name that says what it gives the caller. Formatting output and rounding results must not change.

Right now RoundScaled and WriteScaled are defined after the anonymous namespace closes, so they have external linkage. The header declares both, next to kMostScaled, under one comment covering the two steps. RoundScaled splits the double into mantissa and exponent and forms the 128-bit product of the mantissa and kPowersOfTen[decimals]. It then shifts right by one bit less than the exponent asks and adds the last remaining bit, which rounds half away from zero on the exact binary value. WriteScaled divides by the unit and writes the integer part and the decimals through WritePadded. FormatNumber uses both on its fast path. The one outside use I know of is TenMillionths, which calls RoundScaled only when magnitude * 1e7 lands within 1e-5 of a half.

The problem is the shape of the interface, not a wrong result. WriteScaled has no business in the header, and keeping RoundScaled external gives the compiler less freedom on FormatNumber's hot path. Its name also describes the mechanism: outside callers only care that it rounds a magnitude to a number of decimals. I still need to search the project for other callers of either function before I drop the declarations. I expect TenMillionths to be the only one.

My plan is to move both definitions inside the anonymous namespace and make RoundScaled inline. The public entry becomes RoundToDecimals, a one-line wrapper defined after FormatNumber. I considered putting RoundScaled in the header as an inline function, but that would drag kPowersOfTen and the bit-level details into every includer. Simply renaming the existing external function would leave FormatNumber calling through an external symbol. A thin wrapper keeps the internals private and still lets the formatter's own calls be inlined.

Order matters once these are in the namespace. RoundScaled only needs kPowersOfTen, so it can sit right after AppendZeros. WriteScaled calls WritePadded, so it has to come after that. Both must come before FormatNumber. The function bodies stay exactly as they are, so the edge cases keep their current behaviour. A non-negative exponent takes the plain shift-and-multiply branch. A keep of 0 uses the low word directly. A keep of 128 or more leaves halves at 0, so the result rounds to 0. The valid range is unchanged: the product must stay below kMostScaled, and the header comment should say that about RoundToDecimals alone.

Two other files need edits. In the header, the two declarations become one declaration of RoundToDecimals, and the comment keeps only the rounding contract: magnitude not negative, half away from zero on the exact binary value, product below kMostScaled. In TenMillionths, the near-half branch switches to RoundToDecimals with 7 decimals. Any other caller that the search turns up needs the same switch. If something really does use WriteScaled, I will have to reconsider keeping it private.

Tests should check that nothing changes. RoundToDecimals should give 1 for 0.5 at 0 decimals and 3 for 2.5. It should give 13 for 0.125 at 2 decimals, and 100 for 1.005 at 2 decimals, whose binary value lies just below the half. TenMillionths should still handle a value whose product falls within 1e-5 of a half. FormatNumber's output on the fast path, for padded integer digits and for integer part zero with integerDigits 0, should match the current output.